The random automaton generator builds its signal names (inputs, state variables and their next values, locals, outputs) with five near-identical literal-plus-number concatenations. I want these names formed in one place so the pattern is uniform and easy to change. The names themselves, and the automata generated for a given seed, must stay exactly the same.

Today make_random pushes names such as "in" followed by the index, then "X", "N", "t" and "o" with their counters, each written as a string literal plus std::to_string. All five loops repeat the same idea. The concatenation form also builds a temporary string and moves it, and some GCC versions probably warn on that pattern. A small file-local helper that takes a prefix and an integer, builds a std::string from the prefix and appends the number, removes the repetition. It gives one obvious spot to adjust naming later.

I keep the helper to plain concatenation. It adds no separator and no padding, so every name stays byte-for-byte the same, and anything that parses or compares these names keeps working. Order and count of the names are untouched. The rng calls are not touched either, so a given seed still yields the same automaton. A test should pin that down: for a fixed seed the names vector is identical, starting at "in0" and ending at the last output, and the downstream check results do not change.